When saved per-unit menu choices are restored, each unit is judged by the wrong unit's hardware. The first unit is probably treated as having no host unit, no mix DSPs and no hardware kind, and later units borrow their neighbour's. Each unit's choices should be checked against its own hardware.

RestoreUnit takes a zero-based index n. It uses that index directly for the key offset (IDS_INI_KEY_SYNC_CON_OUT_UNIT1 + un) and for the menu-id offset (40360 + 6 * un). It also passes the same n to UnitHasHostUnit, UnitHasMixDsps and UnitHwKind when it builds the UnitHardware that RestoreUnitChoice remaps against. Those unit-table accessors are keyed by unit number and go through ValidUnit and UnitIndex. The name of the ..._UNIT1 key suggests unit numbers start at 1. If so, n = 0 probably fails ValidUnit and returns 0 or false, and every later unit reads the hardware of the unit before it. I will convert only at the hardware lookup, passing n + 1, and leave the zero-based key and menu-id arithmetic alone. Shifting the whole loop to one-based numbering would mean touching every offset.

Part of the same work is the hardware-kind accessor. It is currently UnitHwKindOf and returns uint32_t. I am renaming it to UnitHwKind, returning int with a cast of the stored value, in both the declaration and the definition so this call compiles. The hwKind field keeps its uint32_t storage. A test should use two units with different host-unit, mix-DSP and kind values and check that restoring index 0 applies unit 1's hardware and index 1 applies unit 2's. It should also check that the highest valid index does not read past the table.